Several journal server tests each start the certificate script themselves, copying the same block of code, and they check the result in slightly different ways. Some give no error text when it fails. Certificate creation should work the same way everywhere and should always report why it failed.

Right now this test's initTestCase runs `sh` on tools/journald/make-certs.sh through a QProcess and waits up to 30000 ms. It then checks the exit code and prints stderr only if that check fails. The same block appears in the other journald, journal-cycle, application and players-simulator tests, and some copies differ a little. One copy uses QCOMPARE on the exit code and prints no stderr. Another hides it all behind a bool makeCerts. One folds the timeout and the exit code into a single QVERIFY. Only makeCerts looks at exitStatus, so a crash or a timeout can show up without a clear reason.

I'm moving this into one helper, testing::makeJournaldCertificates(dir), declared in JournaldCertificates.h, which returns an empty QString on success and an error message otherwise. Returning a string rather than a bool lets each caller use QVERIFY2 or QCOMPARE and still print the reason. The helper should probably cover a timeout, a crash and a non-zero exit, and include stderr in its message. The build has to compile the helper and put it on each test's include path. The test must still find exactly one certificate in certs/ca.pem.